The shelving posts (put items up or take them off shelf) send the token, x_id, item IDs and row inputs exactly as the list page writes them in its markup. A browser posts them differently. If a value contains "&amp;", a character reference or a character GBK lacks, our post differs from a browser's, and the marketplace may reject it or act on the wrong item. The rating form already posts its values the way a browser does. Shelving should post them the same way, and both features should follow one rule so they cannot drift apart.

Today the rating page reader has its own private helpers in an anonymous namespace. formValue takes an attribute's text and reads it as the characters it stands for with htmlText. It then writes any character that GBK lacks as a decimal reference, using withReferencesOutsideGbk, and percent-encodes the result in GBK with URLEncodeAnsi. The shelving page has a different private formValue, which is just URLEncodeAnsi(value). Its comment assumes item IDs, flags and tokens are always letters and digits. So the shelving code never decodes markup. "&amp;" goes out as "%26amp%3B" rather than "%26". A hexadecimal reference goes out as its literal text, and a character outside GBK probably degrades to "?".

The cause is simple: the correct rule exists only inside the rating code, so shelving wrote a weaker copy. I don't want to paste the rating helpers into the shelving file as well. I'll move them into a shared web/FormValue.h and rename the entry point to postedFormValue, so no caller keeps a private formValue with another meaning. The rating reader still calls withReferencesOutsideGbk directly for the user's rating text. That text is plain text, not markup, so it must skip the htmlText step. The shared header therefore has to export that function too. Once its body moves out, the rating file no longer needs web/Charset.h, because Charset::encodeGbk was only used there.

In the rating reader, the change is a straight rename at every call site: the token, parentTradeId, buyerNick, the UIDs, seller fields, action, hiddRateIds, each order ID, and the per-order field lambda. The behaviour should be identical, and the written ID is still used to look fields up while the posted ID names them. In shelving, perItemPair, upShelfGroup, offShelfGroup, upShelfBody and offShelfBody switch to postedFormValue. The per-item names carry the posted ID after "%3A", matching how selectedIds carries it. rowItemId, rowInputValue, formToken and xId keep returning text as written. Decoding happens in exactly one place, at posting time, so nothing is decoded twice.

The shelving header comments need rewording. The getters should say they return values as written, the groups and bodies should say every value and ID is posted as a browser posts it, and the file's top comment should state that split. The old claim that values are only letters and digits goes away.

Edge cases come from the moved code and carry over unchanged. A lone surrogate is not a character, so it is written as a reference to the replacement character. ASCII is never turned into a reference. A bare "&" that starts no reference stays "&" and is encoded as "%26". A reference written as text, "&amp;amp;", decodes once to "&amp;" and must not decode again. A hexadecimal reference decodes to the same character as its decimal form, so both post as "%26%23128512%3B". Because everything is percent-encoded after decoding, a value still can never add a pair of its own. The existing test with "x y" becoming "x+y" should keep passing.

The test should drive whole shelving bodies from a synthetic page, not call the helper alone. It should cover markup entities, a bare ampersand, a double-escaped reference, a Chinese character (GBK "%D6%D0"), and an outside-GBK character in both decimal and hexadecimal. For each case, it should check the token at the start of the body, x_id, selectedIds, and every per-item name and value for both the up-shelf and off-shelf forms.